The settings screen describes the encrypted-messaging control as controlling "your Mac" even on Linux and other desktops. The description should follow the platform's own wording, so that users off macOS are not told about a Mac they don't have.

SettingsModel exposes the XMTP address and running state to QML. The sentence under that section, "Control your Mac via end-to-end encrypted messages", is probably hard-coded in the QML today, so it reads the same on every platform. Other texts, such as the app descriptions in the dashboard rules, are to pass through PlatformWording::adapt as well. That helper rewrites Mac-centric phrasing for the current platform, so I want this note to go through it as well.

I'll add an xmtpNote property to SettingsModel that returns the adapted sentence. The property can be CONSTANT because the platform doesn't change while the app runs, so there's no notify signal to wire. The work is a declaration here, a definition next to isMacOS in the source file, and the platform wording include there. The QML still needs a look so that it binds to settings.xmtpNote instead of a literal. A test should check that on a non-Mac platform the note no longer says "Mac", and that on macOS it is unchanged.